Label barcodes are laid out for a fixed printer resolution that is chosen up front, not for the device the pages actually go to. On another printer, or in a PDF, the bars can land off the device's dots. Modules can also come out narrower than the device reads, or with the wrong wide-to-narrow ratio. Bars should be fitted to the real output device's dots so the printed codes stay scannable.

Today a barcode element that stands on printer dots carries a fixed dotsPerInch, which TForm129::setUp sets from its own setting. placed() picks the least module from minimumModuleDots and minimumModuleWidth only. Nothing knows the output device's resolution, the least module it reads, or whether it rasterises wide elements elsewhere. I want one entry point that rewrites those three facts on the options from a DeviceDots. I put it in this header, beside codeLayout, so the document, the printer and PDF outputs, and the label form can all share it, instead of each poking at BarcodeOptions fields themselves. It leaves bars laid out in millimetres alone, meaning dotsPerInch not above zero, and it does nothing when the device gives no resolution. It returns whether anything changed, so a caller can re-paginate and re-warn only then.

Along with this, BarcodeOptions probably needs fields for the device's least module width and widestRatio. placed() must treat the device's least width as a floor too, and drawingOf must pass the ratio on. Document gains a way to set the device dots. Tests should check three things. Millimetre bars are untouched. Setting the same dots twice reports no change. A coarse device whose least module is wider than the element's pushes a code to TooNarrow.